Several test fixtures each carry their own copy of the same setup. Each creates a throwaway directory with mkdtemp, points MVR_REGISTRY (and often MVR_EVENT_LOG) at files inside it, and removes the directory on teardown. The host tests also keep private copies of BinaryDir, CallExport and WaitFor that match those in other suites almost line for line. The copies have already drifted: some use ::testing::TempDir() and some use the system temp path, and one teardown ignores errors while another does not. I want one shared place for this scaffolding so every fixture behaves the same and fixes land once.

Today the host fixture in this header creates its own "host-XXXXXX" directory under the system temp path in SetUp. It exports MVR_REGISTRY to registry.reg and MVR_EVENT_LOG to events.log inside that directory, and records the event log path in eventLog_. TearDown removes the directory with an ignored error_code. The header also defines BinaryDir by reading /proc/self/exe, and CallExport, which dlopens a library next to the test binary and calls a named export, returning E_FAIL if either the open or the lookup fails. It also defines WaitFor, which polls every 2 ms for up to 20 s. Another suite's header repeats those three helpers nearly verbatim. That duplication is the real problem, not any single bug.

I'll move the helpers into a shared support header under tests/support and bring them in here with using-declarations. That way the existing calls in this header, such as CallExport("libHostTestComponents.so", ...) and the WaitFor calls, don't need to change. For the directory I'll use a shared RAII type that takes a name prefix and a choice of environment: registry only, or registry plus event log. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. A plain member would be built in the constructor, but gtest's SetUp is where the per-test state belongs, and the optional lets TearDown's order stay explicit. Here that means HostTestReleaseHangs is still called before the directory goes away. I'm keeping dir_ and eventLog_ as copies so the rest of the fixture stays the same.

Each fixture can pick registry-only or registry-plus-event-log, since the session, registry and omct fixtures never set MVR_EVENT_LOG. The registry fixture also wants the registry file path, so the type should expose it. MVR_HOST_TEST_RECORD is specific to the host tests and stays in this fixture. One detail I have to watch: the old registry teardown called remove_all without an error_code, so it could throw, while the others swallowed errors. The shared type should pick one behaviour on purpose, probably swallowing errors as most fixtures did. I'll also add <optional> to this header if it isn't already pulled in.

The other fixtures that should move over are the journal, xcodec, session, registry and omct-server ones, plus the second suite's copy of the helpers. It still needs a look whether any fixture depends on ::testing::TempDir() rather than the system temp path. A small test of the support type should check that the directory exists with the requested prefix, that the environment variables point inside it for each mode, and that the directory is gone after reset.